In a lazy grid view, a result that has the focus and has been scrolled out of view loses its widget as soon as the focus goes anywhere else. Open its detail sheet with Return and close it with Escape, touch the menu strip with a lone Alt, or switch to another window and back, and the focus does not come back to the same icon. It should: the same result should get the focus again, lit and scrolled into view, so the arrows and Return go on from it. A hidden view should also stop building thousands of items for such a held result.

Today the view's focusChanged handler calls layoutItems whenever the old focus widget lies inside the viewport, and layoutItems works out the held item from QApplication::focusWidget() each time. So the item keeps its out-of-view widget only while it actually has the focus. Opening a sheet, the menu strip or another window moves the focus away, the item becomes spare, and its widget is bound to another index. When the focus returns, it lands on whatever now stands there. The hidden-view branch has a second problem: it keeps everything from the lowest to the highest built index. With a held item at 0 and the rows in view near the end of 5000, that range covers thousands of items that were never built.

I plan to remember the held index in a member, m_focusItem, rather than read it back from the focus widget. It should change only when the focus goes to another item or to another widget in the view's own layer. I will judge the layer with isInOwnLayer, which walks up to the nearest Route or window. A null focus widget, meaning another window is active, keeps the item. So does a widget in another layer, such as a sheet, the drawer, a page pushed above, or the menu strip. I could instead check only whether the new focus widget lies outside the viewport, but that would keep the item even when a sibling control in the same page takes the focus. The hidden branch then builds nothing, and the layout keeps the widgets it has bound to their indexes, dropping those past the end.

Tests should pin two things. First, hiding a view while a scrolled-away item holds the focus leaves builtItems unchanged and creates no new items. Second, for the sheet, lone-Alt and other-window round trips, the same icon gets the focus back, scrolled into view and lit, and the arrows and Return still work from it.